The row store keeps a full machine-word offset for every cell's end. Each row has two cells, so for large books these offsets take a noticeable share of memory and cache next to the text itself. No book the program reads gets anywhere near needing offsets that wide. The store should record cell ends more compactly. The in-order scan and the UTF-8 row reader that walk those ends should keep working unchanged in behaviour. If the text ever grows past what a compact end can express, the program should fail loudly instead of silently corrupting cell boundaries.

Today `RowStore` keeps `m_ends` as a `QList<qsizetype>`, two entries per row. `addRowEnds`, `appendRowUtf8` and `setCellText` all write ends taken from `m_size` straight into it, in room that `endsRoom` and `growEnds` hand out. `storedEnds()` hands out a span of `qsizetype` that the stored-text scan and the UTF-8 row reader index directly. At eight bytes per end, a book with many short cells spends as much on ends as on text. The largest book, MaxBookBytes, takes at most three times its size in UTF-8, so four bytes per end are enough.

I'll introduce a `CellEnd` alias of `quint32` and derive `MaxTextBytes` from its maximum, so the limit and the type can't drift apart. Narrowing only the storage needs a guard. Otherwise an overlong text would wrap an end, and cells would run into each other with no error. `growText` is the single place where text capacity is reserved, so it is the natural check.

There are two edge cases in that check. First, I write the test as `bytes > MaxTextBytes - m_size` so the sum can't overflow. Second, the 256 KiB growth stretch must itself be clamped to `MaxTextBytes - m_size`, so reserving room near the limit doesn't overshoot. I'll treat running past the limit as `qFatal`, because it means a fault, not a real book. The fast path in `textRoom` skips `growText` only when capacity already exists, and the clamp keeps that capacity within the limit. Every store into `m_ends` gets an explicit `CellEnd(...)` cast. `adviseRoom` must size its huge-page hint by `sizeof(CellEnd)`.

Callers need small follow-ups. The scan's `qMin(ends.back(), ...)` now mixes `quint32` with `qsizetype`, so it needs `qMin<qsizetype>`. The row reader should widen `m_ends[cell]` into a `qsizetype` before subtracting, so the slice arithmetic stays signed. Any other consumer of `storedEnds()` probably needs a look too.

A test should check that rows appended in order still come back cell for cell through both `storedEnds` and the reader. It should check that `setCell` rewriting the last cell updates its end. Testing the fatal limit directly is impractical, but the constant can be asserted to equal the `quint32` maximum.